When a record in an SDF or MOL file cannot be read, the message is hard to act on. The line number it gives counts from the start of the record, not the file, so in a multi-record SDF it points at the wrong place. Some failures come through as a bare RDKit check name such as "idx", and a line too short for its fields produces only a terse out-of-range text. Faults that can be recognised in the record text itself should get a plain reason before RDKit is asked to parse it. Users should be able to open the file, go to the named line, and see what is wrong.

Today ParseRecord receives only the record text, the format and the embed flag. It sets up the RDKit log capture, hands the text to MolBlockToMol, Mol2BlockToMol or the SMILES path, and copies whatever `what()` says into the reason. It has no idea where in the file the record starts, so it cannot correct any position RDKit reports. RDKit counts mol block lines from 1. For the third record of an SDF, "line 5" therefore means the fifth line of that record, which the user will not find by going to line 5 of the file.

The scanner now records the 1-based line each record starts on (`MoleculeRecord::line`). I will add a `firstLine` parameter to ParseRecord. Every caller has to pass that value, and I still need to check each call site. RDKit reports the position only inside its message text, as far as I can tell, so the fix is to rewrite the text. A small regex finds "line" or "line " followed by digits at a word boundary and replaces the number with number + firstLine − 1. The word boundary keeps "outline5" from matching, and "lines 3" does not match at all. A run of more than 12 digits is skipped so `stoll` cannot overflow on nonsense. I apply the rewrite only for Sdf and Mol, the formats parsed as mol blocks. For Mol2 and SMILES I am not sure a "line N" in the message counts the same way, and a wrong correction would be worse than none.

Some faults can be found in the text before RDKit sees it, and the scanner-side changes already point that way: line ends can be LF, CR LF or a lone CR, and UTF-16 is caught early. ParseRecord will first ask RecordFault about the record, passing firstLine, and return its reason directly. That reason already carries file line numbers, so it must not go through the renumbering step. Otherwise RDKit receives RecordForRdkit's version of the text, probably with line ends made uniform. I move the RdkitLogCapture below the pre-check because there is nothing to capture when RDKit is never called.

Two exception types need their own handling. An `Invar::Invariant` whose `what()` contains no space is just a variable name. In that case I wrap it as "RDKit found it inconsistent (its check … failed)". If it already reads like a sentence, I pass it through unchanged. A `std::out_of_range` almost always comes from a fixed-column field on a short line, so I say that and keep the original text in parentheses. Both handlers must come before the generic `std::exception` handler, or they will never be reached.

Edge cases: firstLine of 1 must leave numbers unchanged, and it does because the offset is firstLine − 1. A message with several "line N" mentions must have each one shifted, with the text between them kept. The fallback "RDKit could not read it" contains no number, so the rewrite leaves it alone.

Tests should cover these cases:
- an SDF whose second record has a bad atom line, checking that the reason names the file line rather than the record line;
- a record that trips an invariant with a bare name, checking for the readable wrapper;
- a truncated atom line, checking for the "shorter than its fields need" reason;
- a reason with a very long digit run, checking it is left alone;
- a record caught by the pre-check, checking that its reason is not shifted a second time.